The character limit on single-line and hidden edit fields is unreliable. It is checked against a separately tracked text length that only some code paths keep up to date, so after some text changes the field can refuse input that fits or accept more than the limit. The limit should always be judged against what the field actually holds.

Today `LimitText` clamps `maxChars` to at least zero and stores it in `c->limit`. It then hands the validator the addresses of `c->limit` and `c->shownLength`. `shownLength` is a second copy of the field's length. Only two places refresh it: the `textEdited` handler in `Connect`, which fires on user edits, and `SetText`. Any other change to the line edit's content leaves it stale, so the validator compares against an old number. Holding raw pointers into a `Control` is also fragile, because the validator probably outlives or outlasts a move of that object.

I'd rather drop the duplicate state than add more places that sync it. `SetLimit` will take the clamped limit by value, and the validator keeps it itself. The validator already sees the candidate text when it validates, so it can measure that text directly. The `textEdited` handler then only raises `OnChange`, and `SetText` no longer touches a length. The `limit` and `shownLength` members on `Control`, and the validator's pointer-taking `SetLimit`, need to go or change to match; the validator side still needs a look. Negative limits are still clamped to zero. Tests should cover three cases: setting a limit, then changing the text through `SetText` and typing, and calling `LimitText` before and after text is present. In each case, input beyond the limit is rejected and input within it is accepted.